The "data used" info form shows each shipped table's source on one line of fixed height, 16 pixels, so a long source gets cut off at both ends. A source that is too wide should wrap onto further lines. The labels below it should move down, and the form should grow so every source can be read in full. The test also needs to check that the limits dialog's info text is read whole.

Today the TfrmDataUsed constructor creates eleven centred labels and places each at 8, top, 753 wide and 16 high, adding 16 to top each time. The text is only filled in FormShow, through ShowSource. A centred label in a fixed 753-wide strip clips a long source on both sides. I will turn on word wrap and move the layout into a StackLabels helper. The helper gives each label the larger of 16 and heightForWidth(753), stacks the labels by their real heights, and resizes the form to at least 218 or the final top plus 8. Setting the geometry once is not enough, because the heights depend on text that only arrives in FormShow. So the constructor calls the helper, and FormShow calls it again after all the ShowSource calls.

In the dialogs test I want to pin down that each label sits at x 8 and is 753 wide, with the height the helper gives it. Each label's top should equal 8 plus the running sum of the heights above it. The form must be at least as tall as the final top, and its width should stay 773. I also add a test that shows TfrmConfig and finds lblInfo. It checks that the label's text is the expected sentence, that the label is disabled and word-wrapped, and that its height is at least heightForWidth of its width, so no line is clipped. The test needs <algorithm> for std::max.